The practice-set option buttons on the switchboard are laid out in columns of five. With longer labels or many practice groups, a button can be clipped by its container, be narrower than its text needs, or overlap a neighbour. Each button should show its whole label inside its parent, never touch another button, and still run down a column of five before continuing in the next column to the right. This matters because a user has to read the full "Practice Set N" label to pick the set they want.

Today the switchboard test pins the layout to a fixed grid. It takes the first button's geometry and expects each later button to be that rectangle shifted by whole columns and rows, with a step of the first button's width or height plus 7 pixels. That only checks that the buttons repeat the first one. A grid can pass it and still be wrong: if the first button is too narrow, all of them are, and if the grid is wider or taller than the parent, the later columns get cut off. The test also ties the layout to one spacing number when the real needs are readability and separation.

Changing the layout code may adjust spacing or sizes to fit the parent, so I am rewriting the test to state the properties a user actually cares about. For each button, the parent widget's rect contains its geometry, and its width is at least the width of its sizeHint, which rules out a truncated label. No pair of buttons intersects. The test keeps the ordering rule: if a button is not the last in its column (i % 5 != 4) and has a next button, the next one sits below its bottom edge, and whenever there is a button five places on, it sits to the right of its right edge. I am keeping the existing checks on text and Tag, and that the first button is checked.

The loop keeps covering no groups (one default button), three groups, and twelve groups. Twelve groups means three columns, the last of them partly filled, which is the case most likely to overflow the parent.